The QR encoder's choice of symbol version is not checked against a reference implementation. Tests cover every version and level and confirm zbar can read the output, but nothing proves that our segmentation yields the same version libqrencode computes for those segments. Nothing checks that libqrencode's own segmentation never fits a text into a smaller version than we pick. Nothing checks that a text we reject is also too big for libqrencode. Separately, the round-trip tests never feed raw bytes that are not valid UTF-8, including NUL and high bytes. Both gaps should be covered.

The existing tests feed fixed texts through qr_encode and read the result back with zbar, so they show the symbol decodes but not that it is as small as it should be. Helpers that wrap libqrencode are available to the test file: peer_version, which takes our segments and reports the version libqrencode assigns, and peer_own_version, which lets libqrencode segment the text itself and returns 0 when it does not fit. I want a property test built on these rather than more hand-picked cases, because segmentation bugs show up at mode boundaries that hand-picked strings rarely hit.

I generate 300 texts with a small deterministic LCG, so failures reproduce. Each text is built from runs of 1 to 40 characters drawn from one of four classes: digits, the alphanumeric set, lowercase letters, and a class of multibyte UTF-8 plus a couple of byte-mode symbols. Then I cut it to a random length. That cut can split a multibyte sequence, which is acceptable and even useful for byte mode. The first 200 texts stay under 400 bytes; the rest go up to 3000 so the largest versions and the failure path are exercised. The level cycles through kLevels. If qr_encode fails, libqrencode must fail too (own == 0). Otherwise peer_version on our segments must equal s.version, and libqrencode's own version must be 0 or not smaller than ours. I don't demand equality there, since libqrencode's segmentation is heuristic and may be worse.

For the zbar case I add a payload with an embedded NUL and bytes 0xff, 0xfe and 0x80. I build the std::string from the array with sizeof minus one, so the NUL is kept and only the terminator dropped. I use medium level and let the mask be chosen automatically. This pins down that non-UTF-8 bytes pass through byte mode unchanged.